The food-check module has no way to open three windows: the other-methods check query (with a clenbuterol mode), the daily check report query, and the daily report entry sheet (new or edit). Users need these screens reachable through the window registry like the rest of the module.

Right now RegisterFoodCheckWindows registers the GC check entry, the entrustment and sample-registration sheets, and the qualitative/quantitative query. The header comment lists each WindowKind with its arguments and return value. There is no registration for the other-methods query, the daily report query, or the daily report dialog, so callers asking the registry for those kinds get nothing back. I register QueryCheckOthers taking one optional bool (clenbuterol mode, default false) and QueryStatDaily taking no arguments. Both follow QueryGCCheck and return the window as a QObject. StatDaily is a modal dialog, so it returns a bool for saved, like the other entry dialogs. Its arguments are isEdit (default false) and a statDailyID string. With no arguments given, it opens a new report.

The header comment has to record these argument lists and return types, because callers depend on them. A test should check three things. Each kind opens through the registry with no arguments. A second QueryStatDaily request reuses the open instance. StatDaily with no arguments opens an empty new report.